The two generated sheets, the school calendar "校历表" and the calendar "日历表", are each wired in by hand in several places. The default contents of the settings sheet "DTB" list each sheet's page-setup headings, widths and default rows separately. Each sheet's page-setup key column sits among the fixed settings columns. Adding or changing a built sheet therefore means editing several files in step. I want one description of each built sheet to drive what a new host workbook's "DTB" gets for that sheet: the key column with its heading and width, and the page-setup block with its headings, widths and defaults.

Today SettingsSheet writes the fixed settings columns from kSettingsColumns. It then runs two loops over kPageSetupColumns. These push "校历表"/"日历表" plus kPageSetupLabels[i] at kSchoolCalendarSetupFirstColumn and kCalendarSetupFirstColumn and set each of those columns to kPageSetupColumnWidth. The per-key rows call AddPageSetupRow twice, once with kSchoolCalendarPageDefaults and once with kCalendarPageDefaults. The key columns are not placed by those loops. They probably come from kSettingsColumns, which is why that table is about to shrink from 10 entries to 8. So the knowledge of which sheets exist is spread across these hard-coded pairs, while elsewhere SheetKind and the CLI each carry their own name, key column and builder flag.

I'll iterate hostbook::BuiltSheets() instead. For each entry I write the key column heading as sheet_name plus kKeyLabelSuffix, with width kKeyColumnWidth. I then write its kPageSetupColumns setup headings and widths from setup_first_column. The row loop becomes one AddPageSetupRow per built sheet using (*built.page_defaults)[index]. I'm not adding a separate per-sheet constant, because the point is that SheetKind, the build code (SavePageSetup and ApplyPageSetup now take setup_first_column) and the CLI all read the same entry. The order of cells changes: the two sheets' row-1 headings and widths used to be interleaved, and now all of one sheet's come before the next sheet's. The cells and widths otherwise still get set.

I need to check that no key column is now written twice. It could be headed once from whatever is left in kSettingsColumns and again here. Also, the kSchool/kCalendar setup constants and default arrays may become unused and should go. A test should build the default settings sheet and pin down the row-1 headings, for example "校历表页面键" and each "校历表"/"日历表" setup label at the right column. It should also check that every key and setup column has the expected width and that each page-setup row carries that sheet's defaults.